A single bad event can cost us a whole upload. The events service refuses an entire package if any one line in it is malformed. Today the writer still forms a line in several such cases: the payload is an array rather than an object, the payload is larger than the service's line limit, or the event name contains a tab or newline or is empty. The encoder's output may also not be valid JSON, for example with a NaN value. The offending event should be left out of the log, with a console note, and the events around it should still be delivered in a package the service accepts.

Right now `logLineWithTimestamp` accepts a payload that is a dictionary or an array. It asks the JSON encoder for a string, gives up if it gets none or if the bytes are not valid UTF-8, and otherwise formats the timestamp, name, byte count and payload, separated by tabs. Nothing checks the name. Nothing limits the payload size. Nothing confirms that the encoded text actually parses back as an object. A NaN value is only caught if the encoder happens to refuse it, and it is unclear whether it does or writes something like `nan` instead.

The service reads each line by splitting on tabs and trusting the length field. A name containing a tab or newline breaks the line apart, and an empty name or a non-object payload is simply wrong. An oversize payload is refused outright, so any of these spoils the whole package. The right place to stop them is before the line exists. If the writer returns no line, the event is dropped alone, and the write reports failure so the controller can log a console line.

I want one check that reads a finished line the way the service does. It confirms the tab-separated fields, a non-empty name with no control separators, and a length field that equals the payload's byte count. It also confirms a payload that parses as a JSON object in valid UTF-8. That check belongs in its own small unit, so the writer can use it, and probably anything that handles leftover logs can too. Patching more conditions into the formatter would leave the writer and the reader to drift apart. I also tighten the payload to dictionaries only and compare the payload size against `kTLYMaximumLogLineBytes` before formatting. Because the encoder keeps a text cache that could in principle hand back a spoiled string, I form the line a second time before giving up on it.

The edge cases I care about are these. NaN inside a dictionary must yield no line. So must a string value holding invalid UTF-8 bytes, an array payload, and names with a tab, with a newline, or empty. The size bound is inclusive. A payload whose encoded size is exactly the limit must still produce a line, and one byte more must not. For the check itself, a correct line passes. A bare unquoted word, a literal `nan`, a lone invalid byte inside a string, and a length field that disagrees with the text must each fail, even when everything else looks right.

Elsewhere, the controller's event path has to treat a write that returns false as "this event is skipped" and carry on with the next event. It should not stall on the failure or retry it as a disk problem. The controller tests that plant leftover logs probably need those files to open with a metadata line, like real logs do, if leftovers now get read through stricter handling. Their assertions should then look at the last line of each package rather than expect exactly one line.

The tests for the writer should pin each refused case and the exact size boundary. They should also pin the check on hand-written lines whose length field is right but whose text is not a valid object. End to end, writing an event whose dictionary contains NaN must return false and leave the log holding only its metadata line. A controller test should log a good event, a NaN event, an oversize event and another good event. It should then see the two good ones delivered in one accepted package, with a console line for the ones left out.